Exporting a fuel report as PDF or CSV does not report a full disk or other write failure the same way the fuel files themselves do. The wording of the error differs too. We want the exports to behave like the rest of the program. If writing fails, an existing report file of the same name stays exactly as it was. The user sees one message naming the file and the system's reason. No partial file is left behind. This matters because people overwrite old reports, and a failed export should never destroy the last good copy.

Right now WriteFuelReportPdf opens a QSaveFile on the target path and lets QPdfWriter write straight into it. It cancels the write if the painter cannot begin, and commits at the end. The CSV export uses the same QSaveFile pattern. Each has its own "Не удалось создать файл" and "Не удалось записать файл" messages built from errorString(). The fuel file writing now goes through a shared whole-file writer from fuel/atomic_file, reached through ui/file_messages as WriteWholeFile. Every saved file should take that one path, so failures look the same and can be tested the same way.

QPdfWriter wants a QIODevice, so I can't hand it the shared writer directly. Instead I paint the whole report into a QBuffer over a QByteArray and pass the bytes as a std::string_view to WriteWholeFile, which returns the message or an empty string. A report held in memory is small, so the cost is fine. It also means painting finishes before the target is touched. The painter-begin failure now just returns its message, because there is nothing on disk to cancel. The QSaveFile includes go in both files, and QBuffer and string_view come in. WriteCsvFile becomes a single call with the CSV string.

The test should replace the write call through SetWriteCallForTesting with one that sets ENOSPC and returns -1. Then it exports both formats over an existing "старый" file and checks three things: Export returns false, exactly one message reads "Не удалось записать файл <path>\nNo space left on device", and the old file still holds "old". The existing case with a missing folder should keep passing, with its message now coming from the shared writer.